This source file, which fills a large benchmark account set (brands, items, categories, suppliers, customers, products, stock and warehouses), does not follow the project's formatting style. Many lines run well past the column limit: long SQL literals, argument lists and single-line `if … return false;` statements. That makes the file hard to read and review, and it does not match the neighbouring sources being brought into line. The file should be reformatted to the project style so that it produces exactly the same database contents and SQL as it does today.

The helper builds a large account set. It fills fixed brand and item lists, a manager row in 权限密码, units, top-level and leaf categories, suppliers, customers, and a prepared product insert run once per product. It then seeds 库存 from 商品 and creates one warehouse stock table per location. The logic is fine. The issue is layout. The kBrands and kItems initializers start on the declaration line and sit far to the right. Several `run(...)` calls carry SQL literals that push lines far past the limit. A few statements put the `return false;` or the `QFile::remove` body on the same line as their `if` or `for`. Other sources are being normalised to the same style at the same time, including function braces on their own line and wrapped literals, so this file should match them.

My approach is to apply the formatter's output and change nothing else. The brand and item tables open their brace on the declaration line and list entries indented on the lines after it, keeping the four-per-row column alignment. Long `run` calls wrap at argument boundaries when they don't fit. Brace-initialised QVariantLists wrap at element boundaries. Single-statement bodies move to their own indented line. Restructuring, such as pulling the SQL into named constants or turning the column lists into a helper, would make the lines shorter too. But it would mix a behavioural refactor into a style pass and make review harder, so I won't do it.

The one real risk is splitting SQL string literals. QStringLiteral takes adjacent narrow literals, which the compiler joins after the macro applies its prefix, so breaking one literal into two pieces inside the macro is fine. The text must stay identical, though, including the whitespace at each seam. In the manager insert, the first piece has to end with "打印商品资料) " and the next piece start at "values(", so the space survives. In the 库存 seed, the break falls after "select ", and "'库存',编码,…" continues on the next piece, so the result still reads "select '库存',…". For the 类别 leaf insert and the product insert I keep the existing piece boundaries, so the statements are unchanged.

Nothing else changes. The loop bounds stay as they are: 1 to 20 for top categories, 21 to 21 + size.categories for leaves, 1 to size.suppliers, and so on. The modular indexing into kBrands and kItems stays, and so do the bound-value order of the product insert and the error propagation through `*error`. The per-location loop over StockTableMode::Create and StockTableMode::Fill is untouched. In writeLargeAccountSet, only the suffix-removal loop body moves to its own line.

Since the change is cosmetic, there is no new behaviour to test. What has to hold is that the generated account set is identical. Anything that builds it through writeLargeAccountSet, probably the benchmarks and any tests that use the large set, should compile and run exactly as before. The most useful check is that the SQL strings at the split points still parse and insert the same rows. A broken seam would show up at once as a prepare or insert failure through `run`'s error output.

If the project checks formatting in CI, rerunning the formatter on this file should leave it unchanged afterwards. I'll confirm that locally rather than assume it.